The in-memory test link only delivers datagrams through `recv`, so nothing can test a layer such as DTLS bound as a packet sink on a connection. Tests need a link that hands datagrams to a bound sink the way a real socket's readiness callback does, so both delivery paths get exercised.

Today `testkit::pipe` gives two ends that queue datagrams and wake a reader waiting in `recv`. They do not take a sink, so DTLS's new `set_sink` path (the connection below feeding it as a sink) has no test link. I want a second factory, `sink_pipe`, that takes an executor. When a sink is bound, arriving datagrams are handed to its `on_packet` from a posted handler, never inside the sender's call, because a real socket never calls back re-entrantly. Everything queued when that handler runs goes over in one batch, followed by one `flush`. I keep `pipe` unchanged rather than giving every pipe sink support, so the existing read-loop tests still run against the same link.

The edge cases are these. A sink is bound while datagrams are already queued. A sink is unbound in the middle of a drain. Either end closes. The bound sink should get `on_close` once, after the queue has drained. The DTLS pair tests should run with both kinds of link, to show the handshake, loss recovery and ordering behave the same either way.